The compare and verify units each put off their warning boxes and the differences table themselves, through their own QTimer single-shot calls, so that no box opens inside a port delivery. The message service now handles that wait itself, so these separate deferrals should go. Comments should say which rule actually holds.

Today Unit1Compare::finish() builds differences_ and then queues a QTimer::singleShot(0, dialog_, …) lambda. That lambda either shows kCompareSilentText when nothing answered or calls dialog_->showDifferences. Unit1Verify::report does the same thing for its message text. Both were written this way because a message box runs a nested event loop, and that must not start inside a port delivery. My understanding is that platform::messages().show now holds back a box asked for during a delivery until the delivery returns (the headers point to platform/Delivery.h), but I still need to check that in the service.

So I call show directly and drop the QTimer include. The differences table is not modal, so showDifferences can run inside the delivery. In Verify, the box stays the last call so that any state it sees is already updated. The header comments in both units need rewording. A test should show that a silent compare and a verify mismatch each produce exactly one warning, and that it comes only after the delivery has returned.